Printing a frame to a PDF and then opening that PDF should show it in the browser pane with no error messages. It should use the PDF viewer when the build has PDF support and the text view otherwise. Today this path is not tested, and closing a window that has a PDF shown is probably unreliable.

Right now `BrowserPane::showPdf` creates the `QPdfDocument` as a child of the `QPdfView`. When the pane is torn down, the view is destroyed first and takes the document with it. A document that closes while its view is being destroyed notifies a view that is only half destroyed. I want the document parented to the pane instead, and I want to keep a pointer to it in `pdfDocument_`. A new destructor on `BrowserPane` then controls the order: detach the document with `setDocument(nullptr)`, delete the view, then delete the document. The destructor's body sits under `QUELTA_HAVE_PDF`. Relying on Qt's child deletion order would leave the teardown order implicit, so I make it explicit.

The print path probably reads `store_.numberFormat`, which the `tsimform` constructor does not set yet. I'll set it from `numberFormat()` there.

The test prints to frame.pdf and then opens it. It checks that `currentFile()` matches, that the current widget inherits `QPdfView` (or is the text view without PDF support), and that `ui.messages` is empty. Fixture teardown then runs the destructor.